The zip reader accepts archives whose central directory entries point at local headers that don't match them. Two entries can share one local record, or a local header can carry a different name than its directory entry. Tools that walk local headers instead of the central directory then see a different set of files. Such archives should be rejected.

Today readZip walks the central directory. For each entry it checks that the local header offset lies before cdOffset and carries kLocalSig. It then computes dataAt by skipping the local name and extra-field lengths read at local+26 and local+28. It never compares the local name with the central name, and it never notices when two central entries give the same local offset. An archive can therefore list files that a local-header reader never finds, or find under other names. The check of duplicate central names through the names set doesn't cover this.

I'll keep a set of local offsets next to names and fail when an offset is already in it. I'll read the local name length once, bound the name by cdOffset, and compare it byte for byte with entry.name. That same length then feeds dataAt, so the range check stays as it is. Requiring exact equality is stricter than normalising the names, but it matches what a reader sees. Tests should cover shared offsets, a mismatched local name, and a local name length that runs past cdOffset, the last two sharing one failure text.